The toolbar and popup icons are hand-painted 16×16 bitmaps scattered across several source files. They ignore the desktop's icon theme and look crude next to native toolbars. Wanted: every tool icon, including the selection-lookup one in this file, should follow the user's icon theme when it has one. Otherwise it should fall back to the project's own shipped drawings, and be defined in one place.

In this file, `SelectionImage()` paints a 16×16 ARGB image with `QPainter`: a line of text with one word marked, plus a pointer polygon. It returns that as a `QIcon`. The back, forward and star icons are drawn the same ad hoc way in another window's file, and copy and speaker in the images module. Because every icon is a fixed raster built in code, none of them respects the system theme or scales cleanly.

I am moving all of these into the images module. Each icon asks `QIcon::fromTheme` for a name and falls back to an SVG in our own icon folders. The selection icon has no standard theme name, so it uses a project-specific name and will in practice always come from our own SVG.

That means this file loses its definition of `SelectionImage` and its `QImage`/`QPainter` includes. Its declaration leaves this file's header. Callers then include the images header instead. The selection SVG has to be shipped in the resources, or the icon comes out empty. A test should check that `SelectionImage()` returns a non-null icon when no theme supplies that name.